The calculator window works on binary floating point. Sums like 0,1 + 0,2 only look right because results are rounded to ten decimals, and large amounts quietly lose their last digits. The display accepts digits without limit. Division by zero and overflow both show a bare "Chyba" with no reason given. Backspace and ± also seem not to react. Accounting users need a calculator that adds and subtracts exactly and states its precision. It should refuse input it cannot hold and explain each error in words. Its display must be wide enough for the longest value.

Today `vypocitat` parses the display with `toDouble` after swapping the comma for a dot, applies the operation on doubles, and rounds to ten decimals with `std::round(r * 1e10) / 1e10`. `textKalkulacky` then strips trailing zeros. A double carries only about fifteen to seventeen significant digits, so an amount with many integer digits plus decimals is silently altered. The rounding only masks binary noise for small values. Division by zero becomes NaN, and a non-finite result becomes "Chyba". Nothing tells the user why, and nothing distinguishes that case from an overflow.

I want a decimal fixed-point value instead: a 128-bit integer mantissa scaled by 10^10, with at most eighteen digits before the comma. That is where the bound of 10^28 comes from. Addition and subtraction are then exact. For them I keep the larger count of typed decimals, so "0,10 + 0,2" shows "0,30" as an accountant expects. Multiplication and division must round, and I round half away from zero and trim trailing zeros. A general decimal library would be heavier than this needs. Keeping double with better formatting cannot fix the lost digits.

The overflow bounds need care. Sums of two values under 10^28 fit easily. For multiplication, a·b would not fit before scaling, so I split b at its comma. a·(integer part) goes through `__builtin_mul_overflow` and a range check. a·(fraction) stays below 10^38, which fits under 2^127, and is then divided by 10^10. For division, a·10^10 is also below 10^38. Every result passes a final range check, which reports a range error; division by zero is reported before that check. Those two cases get separate Slovak messages in a label under the display. "C" clears that label.

Input has to stay parseable, so a digit is accepted only if the new text still parses within the digit limits. That also covers "-0" followed by a digit, which should become "-5" and not "-05". If the display reads "Chyba", parsing fails, so I fall back to the accumulator. After an error, an operation key must not record a new operation.

The ⌫ and ± branches compare against `QLatin1String` of non-Latin-1 characters. Those source bytes probably never match the button text, which would explain the dead keys. Comparing with `QStringLiteral` fixes that. For the width, the display sets its 16pt size through a stylesheet, which `fontMetrics()` probably does not reflect at construction. I set the font directly and size the field for thirty wide digits: sign, eighteen digits, comma and ten decimals, plus a margin. A second label states that the calculator is exact and that multiplication and division round to ten decimals. The button rows shift down by one to make room.

Tests should pin down several behaviours:
- 0,1 + 0,2 gives exactly 0,3.
- Eighteen-digit amounts keep every digit.
- Typed decimals are kept, as in 0,10 + 0,2.
- Rounding at half goes away from zero, including for negatives.
- Overflow and division by zero show "Chyba" with their distinct messages.
- Extra digits are refused.
- ⌫ and ± work.
- Nothing happens after an error until "C".

A data-driven test with columns for the keys, the display and the message fits well. A helper that presses each character, treating × and ÷ as * and /, keeps the rows readable.